After a direct recording, the main window always comes back in its normal size, even if it was maximised before the recording began. It should come back in the state it was in, so that a user who works with a maximised window does not have to maximise it again after every recording.

RunDirectRecording stops playback, minimises the frame and runs the CWaveFileRecDialog. When the dialog closes, it always calls showNormal() and then raises and activates the frame. A window that was maximised therefore lands un-maximised. The fix is to read frame.isMaximized() just before showMinimized(). On the way back it calls showMaximized() or showNormal() depending on that value, and raise() and activateWindow() stay as they are. An alternative is to clear only the minimised bit from windowState(), as the new RestoreWindow does. Remembering the flag explicitly is plainer here, because this code does the minimising itself.

The test in DirectRecordingFrameTest should extend the existing recording scenario. It maximises the frame, waits until isMaximized() is true, closes the dialog with its close button, and then checks that the frame is neither minimised nor un-maximised. Closing the dialog also covers the path where no recording is made.